This test file has its own private code for launching the built velmox binary, capturing exit code, stdout and stderr, and timing out. Other test programs will need the same thing. That logic should live once in the shared test helpers, so every test runs programs the same way instead of each keeping a copy.

Right now the file defines its own TRun struct (ExitCode defaulting to -1, plus Out and Err) and a RunVelmox that starts testsupport::binPath("velmox") in a QProcess. It waits up to 120000 ms and returns the default -1 result if the process doesn't finish. Otherwise it records the exit code, or -1 on an abnormal exit, and decodes both output streams with fromLocal8Bit. None of that is specific to velmox except the program name. The shared testsupport helpers already provide binPath, so the general runner belongs there too, with the program name as a parameter.

I'm moving the struct and the runner into testsupport, keeping the same default timeout, the same -1 convention and the same decoding. That way behaviour here doesn't change. The helper header now needs QStringList and the source needs QProcess. In this file I bring in testsupport::TRun with a using-declaration. I keep RunVelmox as a one-line wrapper so the existing call sites stay untouched. The current tests already exercise exit codes and output through it, and they should keep passing as they are.